On the network page, the workgroup box filters out characters it does not accept. The filter also runs when the page loads the recorder's stored value. A stored workgroup such as "DVR-GROUP" therefore comes out as "DVRGROUP" as soon as the page is shown, and saving writes the damaged name back to the configuration without the user touching it. The stored value should appear and be saved exactly as it is. Characters the user types should still be filtered as before, so a typed hyphen is refused.

The network page's line edits (workgroup, PC name, port) each strip characters they do not allow. The existing tests exercise this by calling setText on the widget and expecting the filtered result. That only works if the filter reacts to any text change, including programmatic ones, and that is the source of the bug. When the page fills EDIT_WorkGroup from the stored samba group, the same filter runs and removes the hyphen. A later BUTTON_Save then persists the stripped value, so a configuration the user never edited is silently rewritten.

The fix I want is to apply the filter only to user input. In practice that probably means hooking the cleanup to the edit signal that fires for typing and not for setText, or an equivalent guard around the page's own loading code. I still need to check how the filter is wired for each box. The other route would be to whitelist the hyphen or loosen the workgroup filter, but that changes which characters a user may type. The requirement is only that stored values pass through untouched, so I keep the character rules as they are and change when they run. The same reasoning applies to the port and PC-name boxes, so they should all behave the same way.

That changes how the existing test drives the widgets. Calling setText("8O8O") on the port, or setText("pc 1!") on the PC name, would no longer be filtered. Those checks have to clear the box and type through QTest::keyClicks so they still go through the user-input path and still expect "88" and "pc1". That needs the QTest include.

A new test should pin down both sides. With a recorder fixture whose samba group is "DVR-GROUP", confirmed by reading the configuration file, it should show the page, check the box reads "DVR-GROUP", leave to another page and come back, then save. It should see no messages, the file still holding "DVR-GROUP", and the reloaded box unchanged. Re-entering the page matters because a reload on show is exactly where the mangling would happen again. Then, with the cursor at the end, typing "-B" must give "DVRGROUPB". The typed hyphen is refused, and because the user edited the box, the whole text is filtered, including the stored hyphen. Saving must write "DVRGROUPB", which shows that the filtered text, not the original, is what gets persisted.